Journals on the list can carry fractional points, such as 12.5, but nothing checks that such a value survives the way from the journal list into a publication list. Identifying a journal should show its points with the Polish decimal comma ("12,5"), and whole numbers with no fraction ("7"). When the identified row is saved as a publication, the database should hold 12.5, and loading the list again should show "12,50". Separately, the search-by-fragment test should fail rather than hang if "następny" ever stops moving forward.

The journal identification tests build their small journal lists from a Row fixture whose points field is an int. So every journal in these tests has whole points, and nothing covers a fractional score. That matters because the value passes through several representations. The journal list stores it, identify returns it as a string for the user, identifyRow copies it into a publication row, SaveList parses the cell back into a number for Liczba_punktow in dane_wykaz_publikacji, and LoadList formats it again. A lost comma, a dot/comma mix-up or an integer conversion at any step would silently drop the half point.

I change Row.points to double. Probably the SmallList fixture inserts the value into its journal table, and I still need to check that the insert and the column type accept a fraction and do not round it. Existing rows written as integer literals keep working, since they widen to double. The new test needs a case-insensitive lookup of a fractional journal and of a whole one. This pins down both "12,5" and "7", so that a formatter that always appends ",0" or always uses a dot would be caught.

For the end-to-end half I use kind 4, the publication list. I build a ListGrid from its catalogue headers, run identifyRow on a row that names the journal in lower case, and save the grid into a TempSurvey. Two checks follow. The stored column must read back as 12.5 through scalar().toDouble(), compared with EXPECT_DOUBLE_EQ. The loaded grid's kPointsColumn must show "12,50", which is the two-decimal form the list display uses on the way out. Reading the database directly, and not only round-tripping through LoadList, matters. Otherwise a save that rounds and a load that pads would pass together without being correct.

The other adjustment is in SearchByFragmentAndNext. The current while loop over findNext would spin forever if "next" ever returned true without moving to a new record. That turns a regression into a hung test run. I replace it with a counted loop and assert that the step count stays below totalCount(), since no walk can take more steps than there are rows. The failure message names the record it got stuck on. The expected order of the six "physic" names stays as it is.